The display names for payment frequency, compounding, interest basis, payment timing, amortizing method and year-basis choices now live in the engine's types header, and the finance error types sit under engine as well. The engine should not own UI-facing choice labels. The labels and errors should come from framework and base instead, so the calculators and settings lists stop depending on engine internals for text they display.

Besides coLoan, today the amortization calculator reaches into engine for two things. It uses the engine's FinanceErrors header, and it bounds-checks a saved loan's PaymentPeriod, Compounding and AmortMthd against the sizes of engine::kPaymentFrequencyNames, kCompoundingNames and kAmortMethodNames. Those name tables are list labels. Every calculator definition, DisplayLists and the test calculator use them the same way: as the codes and text of combo boxes. I want them under the framework's settings, in a ChoiceNames header in the framework namespace. The error types move to base, so code outside engine can use them without pulling in the engine.

In this file I switch the include to base/FinanceErrors.h, add framework/settings/ChoiceNames.h, and point the three size checks at the framework:: tables. The comparison stays a strict less-than against the table size. That is correct only if the moved tables keep the same entries in the same order as the engine enumerations, since DisplayLists treats the list codes as those enumerations. A test should load a saved loan whose period, compounding and method each equal the last valid index and one past it. It should confirm the first loads and the second is rejected with the "unknown payment period, compounding or method" message. Every other file that names the engine tables or the engine error header needs the same update.